Every data band builds its own virtual user dataset as soon as the band is constructed. Each dataset registers itself in the global dataset list under that list's lock, so building a page with many bands pays for datasets that are never used there. Only bands that actually ask for a virtual dataset should get one.

Today the TlyrDataBand constructor creates virtualDataSet_ through make_unique, sets its RangeEnd to reCount, and SetRowCount pushes each new row count into it. Every dataset joins the global list while holding its lock. Because of that, each band made while a page is built adds one more trip through the lock, and the bands of a built page never use the dataset. I want VirtualDataSet() to create it the first time it is called. That means moving the getter out of the header and marking the unique_ptr mutable, so the const accessor can still hand back a pointer.

The main edge case is ordering. SetRowCount may run before anyone asks for the dataset, so it has to check for null and only forward the count when the dataset exists. At creation, the dataset must take RangeEnd reCount and the current rowCount_ itself, so nothing set earlier gets lost. I could instead make the dataset cheaper to build or keep it out of the global list, but that would affect every dataset, not just these bands.

A test should cover two things. First, that a band whose row count was set before the first call to VirtualDataSet() reports that count and reCount. Second, that later SetRowCount calls still reach the dataset.